The benchmark that builds a large SQLite database of machines and drive readings still goes through Qt's SQL module, both to create the file and to count the rows. The project is moving away from Qt SQL, so this program should no longer need it or the QSQLITE driver. Its hand-made way of splitting the schema script is also fragile, and filling the drive table row by row with the schema's insert trigger active is probably slow. Generation should run the real schema script unchanged and leave a database in the same state a normal install or upgrade would.

Right now generate() opens a QSQLITE connection named "generate", reads the schema file, splits it on ';', removes lines that start with "--", and runs each piece through one QSqlQuery, exiting through check() when one fails. It then fills Server and Laufwerke with two recursive-CTE inserts, runs ANALYZE, and closes. Later, main() counts the Laufwerke rows with a QSqlQuery returned by database.exec() and calls finish() on it. The project's own Database layer no longer hands out QSqlQuery; the other code now works with QueryResult and the sqlite and libpq handles directly. So this program has to change too.

For the generator I am going straight to the sqlite3 C API instead of using the project's Database. This is a one-off bulk load into a fresh file. sqlite3_exec can run a whole multi-statement script in one call, which means the ';' splitter and the comment stripping can go. That splitter was also wrong for anything with ';' inside a statement, like a trigger body between BEGIN and END, so handing the script to SQLite as it is is the correct fix, not only a smaller one. A small run() helper takes a QString, runs it, prints SQLite's own message (or sqlite3_errmsg when that is null), and exits, the same way check() used to.

The load is the reason for the rest of the change. The schema has an insert trigger, Laufwerksstand_Einfuegen, on the drive table. Firing it for every generated row is probably far slower than needed. My plan: run the schema, drop that trigger, do both inserts, then run the schema script again. This is the same path an upgrade takes. It recreates the trigger and rebuilds the derived drive-state data in a single statement. After that comes ANALYZE and sqlite3_close. The file ends up the way an upgraded installation would be, not built by a separate shortcut that could drift away from the schema.

This depends on a few things I still need to check in the schema file. It must be safe to run twice over a populated database: tables created only if missing, the trigger recreated, and the rebuild derived from Laufwerke and not appended on top. The trigger name must be exactly Laufwerksstand_Einfuegen; if not, the DROP fails and the program exits, which at least makes the mismatch obvious. If sqlite3_open fails, SQLite usually still returns a handle, so reading sqlite3_errmsg from it is fine. I don't free the exec error string or close the handle on the failure path, but the process exits right away, so that doesn't matter.

In main, the count becomes a QueryResult from database.exec(). Its finish() call goes away, since the result no longer holds a Qt statement that needs releasing. I'm assuming QueryResult gives next() and value() the way the new test code uses them. The QtSql includes go, sqlite3.h comes in, and the build for this target probably has to link SQLite directly and stop linking Qt SQL; I'll look at its build entry.

To check it: after generating, the printed row count should equal machines times days times five drives. The trigger should exist again in sqlite_master. The derived drive-state table should agree with what the trigger would have produced row by row, for example the latest reading per machine and drive. A broken schema statement should stop generation with SQLite's message and a non-zero exit.